When the effects chain renders from the reduced preview proxy through its own Update (opening, the crop tool, Apply), it temporarily rewrites the user's crop margins to proxy scale and switches off a baked enhancement in the live records, then restores them. Anything observing the records during rendering sees the wrong values. The user's records should never change during a rendering, the same as with a snapshot rendering.

Today Update scales every peCrop record's margins in place to the proxy size, sets enhance->Enabled to false, and uses a restore lambda to put the values back afterwards. The test shows the cost. A handler that runs while the rendering is in progress reads 160, 0, 160, 1 instead of the user's 600, 1, 600, 3. Those values exist only for the time of the rendering and leak out to anyone who looks. The snapshot path already avoids this: IERecordsForSource works on copies of the records. So I'll make Update copy fItems into a vector, scale that vector, and render from it. I'll lift the scaling loop out into a shared IEScaleCropMargins so both paths round the same way (ties to even). I'll add a Render overload that takes the records vector, and replace the manual flag handling with a scope guard that clears fIgnoreChange.

The test should check three things. First, the record seen during the rendering keeps its full-size margins. Second, the rendered bitmap is the 1600 x 1067 proxy cropped by the scaled margins, which gives 1280 x 1066. Third, ChangeState stays eccNoChange afterwards, since hashing is still done in full-size units. The header comment needs rewording to match the new behaviour.